Several GUI test files each keep their own copies of the same setup: writing a demo sheet image, adding an area record with its coordinate fields, and finding sheets or places in the demo atlas. I want that setup written once and shared, so the tests stay short and consistent.

In this test, startOnSheet writes a 585 by 441 sheet image with demo::writeLargeSheet and stops with qFatal if that fails. After ws.start() it goes to ws.archives.Data1, adds a record, fills AREA, COLA and COLO, calls update(), and reloads the form with w.Form_Load(). The panning test does the same kind of thing with its own addArea, which sets COLA and NORD, plus its own sheet() and placesOf() helpers. The lists of fields differ from file to file, so a shared helper has to take extra fields as name/value pairs and must not fix COLA and COLO.

I am going to add test::addSheet(ws, name, width, height, fields) to a shared test header, MarkerPixels.h. Probably that header brings in Workspace, so the Workspace.h and DemoAtlas.h includes here can go. I still need to check three things. First, that addSheet writes the image. Second, that it keeps the qFatal on failure. Third, that it reloads the form before Workspace::choose picks kSheet. The panning test should move over to test::sheet and test::placesOf. The marker tests should pass unchanged.